The GL device cannot render to a multisampled back buffer, so triangle edges are always hard and aliased. I want to be able to ask for a sample count when creating the device. With that set, edges should come out smoothed, and the existing MultisampleAntialias render state should turn the smoothing off again at draw time. This matters because D3D-style content expects antialiasing to be available and to be togglable per draw.

Today the device is created from GlDeviceOptions with only a width and height in play. Every pixel's coverage of a triangle is all-or-nothing, so a diagonal edge gives pixels that are either fully lit or not lit at all. To get partial coverage I need a samples field on the options. CreateGlDevice has to request or allocate a multisampled default framebuffer with that many samples. Presenting a frame, and probably any read-back path used by tests, has to resolve down to single-sample before reading; otherwise reads either fail or return unresolved data. The MultisampleAntialias render state then needs to map onto enabling and disabling GL_MULTISAMPLE when state is applied. The storage stays multisampled, so toggling it off needs no reallocation. I still need to check how the render-state switch currently handles that enum, and confirm that Clear works on the multisampled target.

The test recreates the device with samples set to 4. It draws a white screen-space triangle with vertices at (0,0), (64,0) and (0,64), so its hypotenuse runs through pixel centres. It then reads the red channel at (32,32). With antialiasing on, that value must be strictly between 0 and 255. After disabling MultisampleAntialias and redrawing, it must be exactly 0 or 255. Lighting is off, and stage 0 selects the diffuse colour, so the vertex colour alone drives the result.